The string table build breaks under clang. The lookup table is generated at compile time from the entries in res/strings/all.def. With around 500 entries, clang stops compiling with a nesting-limit error. The table should build on clang again, still sorted by id, with no change to the list of strings.

Right now makeTable creates a std::array with class template argument deduction. Its initialiser list is the expansion of the TSTR X-macro over res/strings/all.def. It then sorts the array by id with std::sort, all in a constexpr function. With roughly 500 initialisers, clang overruns its nesting limit while deducing the array size. That limit probably rises with the element count, so adding more strings would only make it worse.

I don't want to raise the limit with a compiler flag. Every build configuration would need it, and the problem would come back later. I'll move the macro expansion into a plain constexpr Entry array, kEntries, whose size the compiler counts without any template deduction. The std::array then takes an explicit size of std::size(kEntries), is value-initialised, and is filled with std::copy before the sort. This relies on constexpr std::copy and std::sort, which need C++20 (std::sort is already used here). It also needs <iterator>. A test should check that the table's size matches the entry count, that ids are in ascending order, and that a known id maps to its text.